Several domain source files each define their own private one-line helper, `n(int)`, which only forwards to `sqlParam`. The periodic VAT communication, activity settings, counter queries and year overview all carry a copy. Readers have to learn what a cryptic one-letter name does, and the copies can drift apart. These files also do not follow the project's include ordering or line-wrapping conventions. The wanted result is that query building calls the shared parameter function directly and the files match the house formatting. Every SQL statement and every behaviour must stay exactly the same.

Today the periodic communication code builds its SQL by concatenating string fragments with `n(...)`. That is a function in the anonymous namespace whose body is just `return sqlParam(v);`. It is used in `readTaxpayer`, `readDeclarant`, `vatYearOf`, `readActivities` and `readSaved`, and in `readSaved` it is also applied to `AmountType::IvaDaVersare`. The same wrapper is repeated in the activity settings, counter queries and year overview sources. It adds nothing: it has no conversion of its own and no extra checking, only a shorter name.

I could keep one shared `n` in a header instead of four private copies. That would still hide a meaningful operation, turning a value into a bound SQL parameter, behind a name that says nothing, and it would put a very generic identifier into the `liqiva` namespace. Calling `sqlParam` directly makes each statement read plainly. Since `database/SqlValue.h` is already included everywhere `n` was defined, no new dependency is needed.

One thing needs care. In `readSaved` the wrapper takes an `int`, so `n(AmountType::IvaDaVersare)` relies on an implicit conversion of that value. Once the call goes straight to `sqlParam`, overload resolution probably happens against `sqlParam`'s own overloads rather than through an `int` parameter. I need to check that `AmountType::IvaDaVersare` converts unambiguously, or that a matching overload exists. If it is a scoped enum, the wrapper was the thing doing the conversion and an explicit cast will be needed. The same applies in the counter queries to `n(m)` and `n(m - 3)`, where `m` is compared against `Month::DecemberAdvance`. The expressions `last - 2` and `last` in `readSaved` are plain ints and pose no risk.

Because the edited queries get rewrapped anyway, I am bringing these files into line with the formatter at the same time. The includes get sorted so the `database/` headers come before `domain/`, and `suite/Rounding.h` comes before `suite/WholeFile.h`. Binary operators move to the end of the line rather than the start, as in the long `Money` sum for `vp14` in `toModule` and the `naturalPerson` condition. Long signatures like `communicate` are refilled, and the `QStringLiteral` chain in `communicationWrittenText` is reflowed. Inside `ModuleSum` the trailing comment alignment changes by one space. All of this is whitespace and ordering only. The string literals must keep their exact text and their concatenation order, so no SQL keyword loses the space next to it when a line is split. Reordering the includes could expose a header that depended on an earlier include, so a full build has to confirm that.

The other three files get the same treatment: drop the local `n`, call `sqlParam` in each statement, sort the includes and refill the lines. In the year overview the anonymous namespace ends up empty, which is harmless. I should grep the whole project for any remaining `n(` helper in other sources so the change is consistent.

Tests should pin down that the generated SQL text is unchanged. The best check is the final statement strings, where they can be captured, for a known company, VAT year and quarter. Failing that, the existing communication and overview tests should produce identical modules, VP14 amounts and written counts. I would add a check around the year-end `readSaved` path in particular, since it is where the enum argument passes through `sqlParam`, and the stored amount due should still be read correctly.